When a ZIP64 archive is rewritten as a classic one, an entry's headers can lose their ZIP64 field and still declare ZIP64's version needed. That leaves a classic archive whose headers claim a version the content no longer requires. Readers that check this field may then refuse or mishandle the entry. A header without a ZIP64 field should declare a classic version unless the entry truly needs a later one.

The shared writer for local and central headers sets the version needed to at least ZIP64_VERSION_NEEDED when the header carries a ZIP64 field. Otherwise it writes e.version_needed unchanged. If that value came from a ZIP64 source, the version stays at ZIP64's level even though the ZIP64 field has been dropped. The lower bound only ever raises the value, never lowers it. I will keep raising to ZIP64's version where a ZIP64 field exists. Where none exists, an entry whose recorded version equals exactly ZIP64_VERSION_NEEDED is rewritten to VERSION_DEFLATE_OR_FOLDER, which is 2.0.

I match on equality rather than clamping anything above 2.0 downward. A higher value probably reflects a later method or feature that still needs it, and lowering that would misstate what a reader must support. Values below ZIP64's version are left alone. The same rule has to apply to the local and the central header so the two copies stay in agreement. Putting the decision in one small helper called from write_shared_fields covers both.

A test should check several cases: an entry at ZIP64's version with no ZIP64 field comes out at 2.0, the same entry with a ZIP64 field keeps ZIP64's version, a higher version survives either way, and the local and central headers agree.